Source code and data text files such as "main.c", "r.h" or "q.JSON" are not classed as documents today. A very short extension like ".c" can fall inside a longer pattern, so it ends up a photo through "*.crw" instead of a document. Such files should be documents: listed and recovered under the "document" folder, with no other category's pattern selecting them.

Categories are decided by matching the extension against pattern lists. The longer photo and video entries match by substring, so a short extension like ".c" is found inside "*.crw". The other tests note the same risk for ".h" inside "*.hdmov". The newer photo kinds already dodge this through a separate exact-entry list (kExactPhotoList) that is checked as whole entries and tested first. I want text documents handled the same way, probably through an exact document list searched next to kDocumentList. I would rather do that than make every pattern anchored, which would change how the existing lists match. I also would not add ".c" to the substring document list, where "*.crw" could still win first.

The test in this file is where categories are shown, selected and recovered. It should pin down that CategoryFolder(CategoryOf("main.c")) is "document". It should also add "p.c", "q.JSON" and "r.h" to the table that checks each file is picked by its own category word and no other. "q.JSON" covers uppercase, since the extension is lowercased before matching. The scan store search should list a damaged "g.c" under the document pattern and under the every-list pattern, because a damaged source file is not a photo and should not be hidden. Preview kinds need a look too: ".csv" should keep its document preview, while ".c" and ".json" get no preview.